When a hex file cannot be opened, the error says only "Could not open hex file '…' for writing." and gives no cause. The user cannot tell whether a permission, a missing directory or a link is at fault. The same is true for map files. The message should name the cause, as write failures already do.

Hex writing also carries its own file plumbing and test-only hooks on the Hex class. It should use the project's shared way of opening and committing output files, so all writers behave alike.

Today `writeBytes` builds a `SafeFile` from `cCalls`, and `openFile` calls `open(name, err)` and then drops `err`. The report ends at "for writing." with no reason given. `commitAll` calls `SafeFile::commitTogether` with an out-parameter for the failed file, an error string and the `cBetweenRenames` hook, then reports the failed file's path and the error. The header still exposes `cBetweenRenames` and `cCalls` as public members, which the comment calls a test's ways in. It also pulls in "pathwalk.h" and forward-declares `SafeFile`.

The other writers are moving to the shared files header: an `Output`, plus `openOutput` and `commit` calls that return a `Status` carrying `why()` and, for commits, `file()`. I'll move hex onto the same interface. `openFile` keeps its shape but appends `opened.why()` to the message. `writeBytes` and `writeSplit` declare plain `Output` objects, since no `FileCalls` is injected any more. `commitAll` passes `cOpenFiles` to `commit` and reports `done.file()` with `done.why()` only when `reportFailure` is set. The existing comment there promises that the INHX8S pair is fully written before either rename, with signals held back during the renames. I'm trusting `commit` over a vector to give that same all-or-nothing behaviour; that needs a look in the shared code, because hex no longer passes a between-renames hook. `doLinearAddressRecord` and `cOpenFiles` switch to `Output`. I'll drop the two hook members and the `SafeFile` include.

Tests that set `cBetweenRenames` or `cCalls` will stop compiling and must move to whatever seam the shared layer offers. A test should pin down three things. First, an unopenable hex path gives an error that includes the cause after a colon. Second, a failed commit names the file that failed. Third, with a split pair, a failure on either file leaves no new low file next to an old high file.